Sparse-only records (ids that hold only a sparse vector and a placeholder dense vector of zeros) must never appear in the dense graphs. Today, when a store reopens and loads its saved segment directory, any such record blocks trust in the saved graphs, so they are thrown away. Records written after the last flush are also fed into the graph, placeholder included. We want saved graphs to be reused when only sparse-only records are missing from them, and placeholders never to be inserted.

When the saved segment directory loads, load_trusted_segments checks it with covers_live_slots_below. That function marks every slot the frozen segments hold, then walks the live records and fails if any live slot below slot_count is not covered. Once sparse-only records exist, their slots are live but are never in a graph, because no graph holds a placeholder. So the check fails and the whole saved graph set is discarded for no good reason. After the check, the loop that catches up on records written after the flush calls insert_with_slot for every live slot at or above slot_count. That pushes the zero placeholder into a graph, which the dense search paths now work to exclude.

I'll pass sparse_only_ into covers_live_slots_below and count a missing slot as a gap only when the bitmap does not contain it. In the catch-up loop I'll skip slots without a dense vector, using has_dense_vector, so the rule matches compaction and the search filters. I could drop the coverage check altogether, but it still has to catch real holes for dense records. The stale header comment there also needs rewording. Tests should cover three cases. A store with sparse-only records that flushes and reopens keeps its loaded graphs. A sparse-only id written after the flush ends up in no segment. A genuinely missing dense slot still causes the directory to be rejected.